The statistics calculation between two PerfIDs has to keep giving correct results now that a PerfID's flattened chain may read the trace's times instead of carrying its own copies. Statistics search and step through state times, so they need chains that are guaranteed to have those times.

Right now cStatistics::Calculate takes its start and end chains from m_Chains->PerfID. It then calls FirstFrom(FirstStart) and FirstFrom(Limit) on the start chain and walks the pairs. Until now every PerfID chain carried copies of its states' times. That is changing: the plain accessor may hand back a chain that reads the trace's times, or copies of them. The pair walk probably relies on the copied times being there, so I switch both lookups to the accessor that always provides them. I do the same for cFind's chainOf, which depends on times the same way.

The surrounding logic stays as it is. When PerfID2 equals PerfID1, the end chain reuses the start chain. An end PerfID outside 0 .. PerfIDSlots still gets an empty FlatChain. A test should check that both accessors give the same states and codes. It should also check that statistics over a range come out the same as when every chain carried copied times.